Two advanced-translation test files each carry their own copy of the same fixtures: the setup that writes the spoken "go forward ten meters" sound file and a grammar that recognises exactly that sentence, and a fake analytics sink that records sent events. The copies have already drifted. One recorder offers event names and the last event by name, while the other offers every event, a "Name(key=value,…)" description and the last event by name. I want one shared definition that both files use, so that a change to the speech setup or the recorder applies to both test suites.

Right now each file defines its own `kSentence`, its own `SpeechFiles` gtest environment and its own `RecordedEvents`. `SpeechFiles` makes a `TemporaryDirectory`, writes goforward.wav from `speech_audio::goForward()` at 16000 Hz mono, writes a JSGF grammar for `kSentence`, and points `QUIMBEL_SPEECH_GRAMMAR` at it. It is registered through `AddGlobalTestEnvironment`, so the grammar exists before the first recognizer loads the speech model. The two copies of `SpeechFiles` are effectively identical. The two recorders differ: one has `names()` and `last()`, the other has `all()`, `described()` and `last()`, and `described()` skips the run-dependent "duration" and "phrase" parameters.

I plan to move these into a shared fixtures header under a namespace, `advanced_translation_test`, and pull it into both files with a using-directive. I prefer that to a common base fixture class because the environment has to be registered globally, not per test. The shared recorder has to be the union of both versions so neither file loses a method. Each file keeps what is its own: `SilentVolume` in one, and `CountedVolume` and the camera and silence lavfi sources in the other. None of those names should clash with the shared namespace.

The subtle part is registering the global environment. If the header registers it at namespace scope in a way that each including translation unit repeats, and both files end up in one test binary, it could run twice and set the variable twice. I need to check how the binaries are linked and keep the registration to a single instance, probably with an inline variable or a small source file. No new test is needed. The existing suites should pass unchanged, and they already depend on the grammar being in place before any recognizer loads.